The engine plays only the individual game: every seat scores for itself. Players want a team variant (partners facing partners) chosen when a match starts, and the hand's ending and the match's ending should follow that variant's rules. Capot, the trickless mark, hand points, dedans, settlement and the match winner must all be decided by the chosen variant, not hard-wired to the individual rules. When a team wins, the end-of-match message should name both partners, not one player. The individual game must behave exactly as it does now.

Right now ScoreHand decides capot per seat by checking whether State.TrickWonFlag[seat] is zero. It then calls MarkTricklessHand, CountHandPoints, TakerIsDedans and SettleHand(State, result.Settled) directly. CheckMatchEnd takes the winner from MatchWinnerOf and always prints "LE JOUEUR … EST LE MEILLEUR". All of this is the individual rule set. Other parts of the engine are already moving to a variant layer in variants/VariantRules.h: declaration comparison, the computer's card choice, the deal drawing, the trace with team hand data. So these two stages need to go through the same layer, or a team match will score as if every seat played alone.

I'll call the variant-aware versions (VariantSeatIsCapot, VariantMarkTricklessHand, VariantCountHandPoints, VariantTakerIsDedans, VariantSettleHand, VariantMatchWinner) rather than putting team checks inside ScoreHand. That keeps the engine's display order the same: capot text, pause, dedans text, pause, then settle. Only the rules change underneath. I'll pass the whole HandResult to VariantSettleHand, not just result.Settled, because the team game has to fill result.Teams, which the trace reads. In a team game, capot for one seat probably depends on its partner's tricks as well, so the per-seat check has to go through the variant too.

For the match-end text I'll use PlaysInTeams and PartnerOf. This assumes VariantMatchWinner returns a seat number, so the message reads "LES JOUEURS w ET partner SONT LES MEILLEURS". events_->MatchWon still gets a single seat, and someone needs to check whether watchers expect a team there. NewMatch sets State.Variant from nextVariant_ after StartNewMatch. Setting it after matters because StartNewMatch probably resets the state, and it means a variant change takes effect only at a match boundary, never mid-match. SetVariant and NextVariant on the engine have to exist for the simulator and the journal to use.

Tests should pin down two things. First, the individual variant gives the same gains, capot flags, dedans and winner text as today. Second, a team match credits both partners and prints the plural winner line. A team hand where one partner wins no trick but the other does should not be marked capot for that seat, assuming that is the team rule the variant layer implements. A variant change requested mid-match should apply only from the next NewMatch.